When another program such as kestrow-script asks Kestrow to upload files through a widget, it opens a window that logs in and uploads. If the user closes that window before the upload finishes, the requesting program is never told and keeps waiting. The requester should get an answer saying the window is gone, so it can stop waiting and report what happened instead of hanging.

Today WindowWillCloseAndIsLast clears the web preview, works out whether any other document is still open, synchronizes the defaults if this is the last one, and tidies up its own browser. Nothing in it knows whether the window belongs to a widget upload. The process that sent the upload event therefore gets no reply when the window closes early. I want one test for "this browser is a widget-upload window" that both the close path and FinishLogin can use. So I am adding a free function, WaitsForWidgetUpload, here. It checks that the pane's BBEditInfo has a fileList, that listFlag is clear, and that the server's shortname equals kWidgetUploadMode. It must tolerate a null browser and a null record, because iLBrws may be unset when the window closes.

The answer is sent through a function pointer, gWidgetAnswer, not by calling the event reply directly. That keeps the document layer free of the event channel. The startup code sets the pointer to SendReplyAppleEvent at step 10, when it installs the upload handler. Until then the pointer is null and the check skips the call. The close path sends kWidgetWindowClosedCode whether or not this is the last window. The header that declares these still needs a look. A test should cover an upload to a real server and a window closed mid-request, and check that the requester receives the closed code and is not left waiting.